When no display is available and the page is served locally, the warning that files cannot be chosen appears after the serving address and launch link. It is easy to miss or seems out of order. The warning should come first and show up promptly, before the address.

Right now run_serve prints the serving origin, the one-time launch address and, if there is one, the control socket path to std::cout. It flushes stdout and only then writes the "no display found" notice to std::cerr, when display_missing is set and test_control is not. A user reading the terminal sees the address, which is the thing they act on, followed by a caveat that explains why the page cannot open files. Anything that watches stdout for the address, such as a wrapper that opens a browser, can also race ahead of the notice. The notice belongs before the address, and it should be flushed itself instead of depending on stderr's buffering.

So I'll move the display_missing check above the std::cout block and put std::flush on the cerr write. The condition and the text stay the same, and test_control still suppresses it. A test should check that the notice comes before the address line when display_missing is set, and that nothing is printed in test_control mode.